The main form puts together two pieces of visible wording itself: the confirmation question that Reset asks, and the lower-cased "none" caption of the thousands-separator option. Because this sits in widget code, no unit test covers it. A wrong line break in the Reset question or the wrong case for "none" in German could only be found by opening the dialog. I want both texts built where the captions already live, so tests can check them directly in each language.

Right now cmdReset_Click builds the question through a private helper, Numbered. It joins program texts 18 and 19 with CR LF, puts an empty line after them, and then adds text 20. The text numbers are constants local to the form. ApplyLanguageTexts takes the general "None" text and lower-cases it with QString::toLower. Both of these run only inside the form, so no test can see them.

I'll add two pure functions to the caption module next to CalendarOptionCaption. NoThousandsSeparatorCaption takes a language and lower-cases TextOf(GeneralText::None) through the existing LowerCase. ResetQuestion takes the ProgramTextStore and a language and returns the three texts with exactly the same separators as today. The numbers 18, 19 and 20 move into that function. The form then only converts the result to a QString. After that, Numbered and the three constants in the form have no callers, so I'll drop them and remove Numbered's declaration from the header. The caption header needs to include program_text.h so it can name ProgramTextStore. I'll keep the CR LF breaks because that wording is what the message dialog receives. That differs from the text boxes, where other code turns CR LF into plain LF.

One thing to check is whether LowerCase gives the same result as QString::toLower for German. "keine" has no umlaut, so it should. The tests should assert "none" and "keine", and for German that the reset question equals texts 18 and 19 joined by CR LF, then CR LF CR LF, then text 20. It should also contain "fortfahren?", so the test uses the shipped text store and not an empty one.